The form tests drive widgets directly through QTest calls in some places and through the shared test helpers in others. In the prior-balance test, the right clicks that open the calculator should go through the same helper path as the rest of the suite, so that every test simulates input in one consistent way.

In PriorBalance's NewRowPrefilledFromDecemberAndStoredWithItsDefaults, the test already uses the shared type, click and child helpers. For its two right clicks it still calls QTest::mouseClick with Qt::RightButton on edtZQA159 and edtZQA161. The other form tests are moving to the Drivers helpers, with click, key, keys and rightClick. Those helpers probably also handle settling the event loop and focus, which raw QTest calls skip. Leaving two raw calls means this test could act differently from the rest, for example around the line edit's own context menu.

The fix is to call rightClick on both boxes. I am not adding a cell-coordinate variant, because these are plain line edits. I still need to confirm that this fixture inherits Drivers, or that rightClick is otherwise reachable here. If it also declares its own rightClick overload, as CreditLines does, a using declaration is needed. The assertions should stay the same: the calculator opens only for the expected 250.5 amount, and the typed text ends up upper-cased.